During a batch run, one job's save can land on another job's input or output. Inputs and outputs are checked once when the run is planned, but symlinks can change afterwards. Each save should refuse to overwrite an input or another job's output, checking again at the moment it saves.

Today `exportComposition` takes the destination path from the `ToFile` sink and passes it to `saveEncoded`, along with a streaming encoder and an in-memory fallback. Nothing about which files must be left alone reaches the save. The runner now builds a `KeptFiles` set for the whole run and puts a pointer to it in `ToFile`. `FileReplacement::begin` accepts that pointer and checks the target against it before creating the replacement. What remains for this function is to hand `file.kept` through `saveEncoded`. I bind `std::get<ToFile>(sink)` once as a const reference so that the path and the kept set come from the same sink. `saveEncoded` probably needs a new trailing parameter that forwards the pointer to `FileReplacement::begin`. I still need to check its signature and its other callers.

I'm choosing to check inside the save and not at planning time only. The kept set is consulted when the target is resolved, by device and inode when the file exists and by final name whether or not it does. That catches links that change after the plan is made. `checkKept` returns early when the pointer is null or the target is a stream, so other callers keep their current behaviour. Tests should cover several cases. A save whose target resolves to an input must fail with "Output would overwrite an input". A save onto another job's output must fail with that job's message. A job's save onto its own output must still succeed.